Product fields are described in several separate hand-written lists: the test's column/member table, the "Other elements" paste names and their columns in the form filler, and probably others. These lists can drift apart. Each product field should be defined once, and every consumer should read from that single definition.

Today FormFiller keeps its own otherElements list, pairing a drop-down name such as "ScreenShot" with a tab_products column such as "screenShot". It exposes this list through OtherElementNames and ProductColumnFor. Separately, the product test keeps kTextFields, which maps each column to a cProduct member pointer. The same column names are typed out twice, and nothing keeps the two lists in step. I want one ProductFields list. Each entry holds the column, the kind (line or lines), the member pointer, the widget box name, the caption, and an optional paste name with its position. The paste order (Name 1, LinkBack 2, BuyURL 3 and so on) then lives beside the column it reads.

The form filler loses its two functions. The FormFiller test that checked them, otherElementsMapToProductColumnsOnly, therefore goes away. Its guarantee was that only known names reach SQL. That guarantee now has to be covered against the new list, and probably by whatever replaces the callers of ProductColumnFor, which still need a look. Some entries may carry no text member, so the product test keeps only entries with a non-null text pointer when it fills and compares fields. It also wraps the column in qPrintable, because the column is now a QString rather than a const char*.